A package can pass inspection and still be one the import later refuses or mishandles. Its SQL script may commit or roll back on its own, hold a zero byte, or not be valid GBK. Its version or component field may hold control characters or bytes that are not GBK. Two of its entries may carry the same file name, and would then overwrite each other in the program folder. The package reader should report all of these as problems. Every reader (inspect, the import, the update window) should then refuse the same packages, and do it before anything runs or is stored.

Today PackageReader::validate checks the header's structure: entry placement, sizes, and where the SQL script starts. It does not check the texts the import stores or runs. The import probably has its own refusal for scripts that control transactions. But inspect and the update window rely on the reader alone, so they can call a package sound that the import then rejects. Nothing catches two entries of one name at all.

I'll make validate finish with a text pass. The version field gets a VersionText problem if it holds bytes below 0x20 or 0x7F, and otherwise if it fails fromSystemCodePage. The component field gets ComponentText for control bytes, on top of the existing ComponentNotNumber. Entries are compared pairwise with a case-insensitive name comparison, because the program folder may sit on a file system that ignores case. The DuplicateName message names both entry numbers, and says "differ only in case" when the spellings differ. The script is decoded through sqlScript, and the decoded text goes through a shared script check, so the reader and the import judge it by one rule and not two copies. I skip the script check when m_sqlStart is zero or past the file size, since there is no script to read there.

The edge cases matter. A script with a zero byte must be refused with wording that mentions the zero byte. A lone GBK lead byte such as 0x81 must be refused as undecodable. A COMMIT between inserts must be refused, but "select 'commit'" must not be, because the word sits inside a string literal. The component "\x1b\x07\r" should produce both ComponentNotNumber and ComponentText, in that order.

The tests should pin down these exact kind lists. With entries a.dll, b.dll, a.dll and B.DLL, the reader should report exactly two DuplicateName problems. The first should mention "entries 1 and 3" and the second "differ only in case". Alongside this, the import tests should show these scripts failing with the refusal message before any statement runs. Inspect and sync should also print names with control bytes escaped, so a hostile name cannot rewrite the terminal.